The CLI and the host each keep their own helpers for converting between UTF-8 and wide strings. That means two copies of the same conversion logic, which can drift apart. Both should use one shared conversion facility so every converted string follows the same rules.

In this file, readTextFile reads the raw bytes and strips a leading UTF-8 byte-order mark. It then calls fromUtf8 from cli/text.h to get a wide string. The host's dynamic linker does the same conversions through its own fromUtf8 and toUtf8 in host/rx_text.h. The markup library now offers wideFromUtf8 and utf8FromWide in markup/utf8_text.h, and it is the natural shared home because both sides already depend on markup. So I include that header here and pull in wideFromUtf8 with a using-declaration inside the cli namespace. That keeps the call site short without qualifying every use. The BOM stripping stays exactly as it is.

The other CLI files and the linker need the same switch. The output file still uses cli/text.h for other things, so that header probably can't be deleted outright. It should be checked for anything left besides the conversions. A test should read a file with and without a BOM, including non-ASCII text, and check that the wide result is identical in both cases.